The record of member numbers already given for each member file is misread once it has been edited in another program. Lines ending in CR LF or CR, a byte-order mark at the start, or spaces around a number make it match no file, so numbers already handed out are handed out again. It should be read as well as it can be, so that no number is ever given twice. That means every kind of line end, the mark, and stray spaces are accepted. Several lines for one file give their highest. A number too large to hold reads as the highest a member can have. Junk lines are passed over.

The reader in numbersgiven probably splits the record on '\n' only and compares what follows the tab with the file name exactly. A '\r' left on the name then makes it match nothing. A byte-order mark, or spaces around the digits, make the number fail to parse, and the line counts for nothing. So highest returns 0 for a file whose numbers were in fact kept, and registration starts over from the member file alone. A number beyond the int range probably fails to parse as well, or wraps. I want the reader to accept '\n', "\r\n" and a lone '\r' as line ends. It should drop a leading mark, trim the number, and skip lines whose number is not digits, such as "zz" or bytes like NUL and 0xFF. Where several lines name one file, it should take the highest rather than the last.

For a number too large I clamp to 2147483647 rather than skip the line. Skipping would lower the highest and let numbers already given come back. With the clamp, the registration side can refuse any number after the highest instead of wrapping, which matches the refusal the Registration tests now expect.

The test should pin down each of these forms in one table. It checks that highest for the list file is 15, that another file named in the same record still reads 3 (0 when it is not named), and that keep still appends after such a record so highest then reads 16. The clamped case skips keep, since no higher number exists.